Workday counts are polled on each machine but never leave it. The poller hands every reading to a publisher that throws it away, so a user running the app on two machines sees each one's own counts, and nothing arrives from elsewhere. When the configuration names a sync server (a WebDAV location with a user), readings should be uploaded there, and newer counts from other machines should reach the poller. Without a server, or with an address the password must not be sent to, sync should stay off. That second case should be logged and should not break startup.

Today `Application::Services` builds everything the app holds for its lifetime, in declaration order. `countsPublisher` is a `NullCountsPublisher` declared before `poller`, so whatever the poller publishes goes nowhere. The configuration already carries `configuration.sync`, which has `isEnabled()`, `url` and `user`, and a counts sync type with an engine exists to use it. Nothing in the application builds that sync or starts it.

The wiring runs both ways, and that is the awkward part. The poller needs a publisher when it is built, and the sync needs a way back to the poller, which is `poller.applySynced`. The sync also depends on `settings`, the keychain, `networkMonitor` and `runLoop`, and it is best built late, after the coordinator. Reordering the members cannot fix this, because the dependency is circular. So I'll give the poller a small forwarding publisher that holds a `CountsSync*`, starting as null, and bind it in the constructor body with `setSync(&countsSync)`. The binding happens before the run loop turns, so probably no reading is lost. Any reading that did come earlier would just be dropped, which is the same as today's null behaviour. The sync's incoming callback captures `this` and calls `poller.applySynced`. The poller is declared earlier, so it is already built at that point.

Creating the engine goes into a factory method, `countsSyncEngineFactory`. It returns nullptr when the server is not enabled. It also returns nullptr when `syncServerAddressProblem(server.url)` reports a problem, and in that case it logs the problem with the "[Sync] " prefix. The comment states the rule: stay off without a server, or with one the password must not be sent to. Otherwise the factory returns a lambda that takes the saved state and the delegate. The lambda builds a `SoupRecordStore` on `syncServerBaseAddress(server.url)` and fills a `CountsSyncEngineConfiguration` with the URL, the user and the saved state. It then builds a `CountsSyncEngine` against the store, the keychain and the network monitor. The lambda captures `server` by value, so it does not hang on to the configuration object.

The record store is created lazily inside that lambda, so no HTTP session exists when sync is off. It is kept as a `std::unique_ptr` member declared just before `countsSync`. Members are destroyed in reverse order, so the store outlives the engine that refers to it. I should check that the saved-state path never calls the factory twice in a way that would replace the store while an older engine still points at it. That probably doesn't happen, but it needs a look in `CountsSync`.

Startup calls `services.countsSync.start()` after the lock controller's first sign-in handling and before the off-screen host starts. I'm assuming `start()` copes with a null factory and treats it as sync being off. That needs confirming in `CountsSync`. The new includes are the record store, the sync and the address helpers.

The engine behaviour is already covered by the fake WebDAV server tests and the Apache-backed ones: the first upload creates the collection and the record, and two machines exchange counts. At the application level, a test should pin down three things. First, a disabled server produces no engine and no store. Second, an address that fails the check logs its "[Sync]" line and leaves sync off. Third, a reading the poller publishes reaches the sync, and counts the sync delivers reach `poller.applySynced`.